When a dialog script tries to type into a control and fails, the error reads "does not take typing" whether the control is the wrong kind or is a read-only entry field. A script author cannot tell which mistake was made. I want two distinct messages: one saying the control is not an entry field, and one saying the entry field is read-only. Other kind mismatches already use the "control N is not a …" form, and typing should match them. The lookup-and-check step also needs to be consistent across press, select, type and activate.

Today press, select, type and activate each start with the same block. Each takes the lock, calls control_locked to get a Window*, checks c->kind against what the action needs, and copies c->hwnd out before posting the input. Only the kind and the wording differ. type goes further: it folds the kind test and the ES_READONLY test into one condition, so both failures return "control N does not take typing". That message is vague, and it is the cause of the complaint.

I plan to pull the shared part into one helper, usable_control(window, id, kind, what, why). It locks, calls control_locked and on failure leaves control_locked's reason in why. It then checks the kind and writes "control N is not " + what. It returns the hwnd, or 0 on failure. Each action then adds only its own extra check. Once the kind test is separate, type can give "control N is not an entry field" for the wrong kind and "entry field N is read-only" for the read-only case. press needs nothing more. select still checks the index against items, and activate still looks for a record matching the pattern.

The helper drops the lock when it returns, so the extra checks take the lock again and look the window up by handle with find(control). I prefer this to having the helper return a Window*. A pointer that outlives the lock guard would be unsound, because the window could be destroyed between the two sections. Going back through the handle keeps every dereference under a lock. The cost is that find can return null if the control vanished in between, so each follow-up has to handle that. In select a missing window falls into "has no item". In activate I loop over an empty vector when c is null, so it reports "has no record" unless the pattern is empty. In type a null c is handled in the same branch as the read-only case. That gap is short and rare, but it is a real case, not a theoretical one, and every branch must check for null rather than assume the window is still there.

I also weighed passing an extra predicate into the helper so each action's check runs inside the first lock. That would turn the helper into a callback interface, and the error text would become harder to follow. Two short lock sections are simpler to read. The reasons control_locked gives, such as "has no control" and "is disabled", pass through unchanged, because the helper just leaves why as it set it.

The wording for press, select and activate stays as before: "a button", "a list", "a container". Only type's message changes. Any test or script that matched on "does not take typing" has to be updated. The dialog test case for "341 type 362" now expects "control 362 is not an entry field". Other callers that match on that string probably need a look too.

The tests should pin down both type messages separately. The existing case covers the wrong kind. A read-only entry field needs a case that gets "entry field N is read-only". The existing cases for disabled and missing controls under press should keep passing unchanged. That shows the helper passes control_locked's reasons through. Cases for a select index out of range and an activate with no matching record would confirm that the second lookup by handle still reports those as before.